The plot page's idea of the ground under the design line (where design crosses ground, which stretches are fill or cut, and the elevation range) is tied to the plot header. Other drawings, such as the sheet output and the tests that build ground for it, solve the same things their own way. That includes a bisection-based ground in the test helpers. I want one ground description that every drawing and test takes. I also want the plot's text line spacing and text clearance available outside the plot implementation, so that other drawing code spaces text the same way.

Today the plot header declares PlotGround: a borrowed pointer to the GroundLine, the zero points in increasing internal stations, the fill and cut stretches in road order, and the min and max elevation. MakePlotGround builds it from a Profile and a GroundLine. PlotExtent and PlotPage take a const PlotGround*. The line step (1.2 text heights) and the 0.4 mm clearance are private constants in the plot implementation. Meanwhile the sheet tests keep their own SheetGround, with linear interpolation and bisection for crossings. So the same solving exists twice and can drift apart.

I'll lift the structure into its own drawing header as DrawnGround, with MakeDrawnGround. That is probably the same fields and the same borrowing rule, that the line must outlive it. The plot header then includes that header and only switches the parameter types of PlotExtent and PlotPage. I'd rather have a neutral type than make the sheet code depend on a "Plot"-named struct. Beside kPlotTextHeight, I'll publish kPlotLineStep and kPlotClearance. The implementation's kLineStep and kClearance then alias them, and kSideClearance stays local at 1.5. The zero-marker radius and the clipping helpers seem to move out with the ground drawing, which should be checked against the legend code that now gets included.

Callers need updating. PlotScene and PaintFittedPlot switch to DrawnGround, keeping the std::optional-and-pointer pattern for the nullptr case. The test helper builds a GroundLine with GroundLine::Make from internal-station points. It holds the line and the DrawnGround together in one shared_ptr via the aliasing constructor, so the borrowed line stays alive. Tests should pin down that crossings and stretches match what the bisection helper found, and that no ground still means the design line alone.